In the PiecesTestees test, the comment no longer matches the inputs. It explains 1, 10, 100, 24 and 153, but the loop also runs 183, and nothing says why that case stays within the seeded primes. The trial-division helper premier_simple also has no note on why it stops at the square root. Both comments should say accurately why the code is correct.

The loop in PiecesTestees runs "1", "10", "100", "24", "153" and "183" through amorce() and a Decoupage(3). The comment above it covers only the first five. It explains 153 by saying that none of 1, 15 and 153 is prime, and that testing 53 after 153 would have reached 11. 183 follows the same pattern: no piece starting at its leading 1 is prime, and the later start 83 would also reach 11. I am rewriting the comment around that shared condition instead of listing one more number. The condition is that no input needs a prime beyond the seed, as long as the later starts of 153 and 183 are never tested. That states what the test relies on, so the next input someone adds can be checked against it.

In premier_simple, I am adding a one-line comment to the loop that tests q while q * q <= v. It states the invariant: no smaller q divides v, so once q passes the square root, v is prime. The int64_t version of premier_simple in another file gets the same comment, so the two stay alike. Neither the test loop nor either function changes behaviour, so there is nothing new to test. The existing cases should still pass unchanged.